The unit accessors use inconsistent naming. The model checks are spelled isZAMO80/isZAMO24, while the model enum uses Zamo80/Zamo24. Unit numbers and channels are also called "ID" in places. Bring the unit interface and all its callers to one consistent naming style, so the code reads uniformly and is easier to maintain.

In this connection handler, unitConnected works out newModel and the display name from unit->isZAMO80() and isZAMO24(). It picks "ZAMO80", "ZAMO2-4" or plain "ZAMO" for the "* Connected to … Unit #n *" line. The all-caps accessor names don't match UnitModel::Zamo80/Zamo24, which the unit class's model() already returns. So I'm renaming the accessors to isZamo80/isZamo24 on the abstract unit interface, the concrete unit class and the test double. The other call sites follow: diagnostics reporting, stopTests, and the interval clock hold check.

This is a rename only. The text shown to the user stays the same, and the model logic stays the same. I'm doing the related renames in the same pass: unitID becomes unitNumber, and channelID parameters become channel. In the tests, the call to generateElectrodeString becomes channelList. Because the methods are virtual overrides, every override has to be renamed together or the build fails. The existing tests that assert each model flag after connecting already cover the renamed accessors, so no new test is needed.